An FTP target today can only receive uploads. If you ask it to list its folder, it fails with "Ein FTP-Ziel kann nicht aufgelistet werden." If you ask it to download a file, it fails with "Von einem FTP-Ziel werden keine Dateien geladen." So a backup stored over FTP can be neither browsed nor restored through the program.

FTP targets should list the plain files in their remote folder with names and sizes, and should download a named file into a local path, the same way the SFTP target now does. Deleting on FTP can stay refused for now. Errors should keep arriving as the usual remote errors.

FtpTarget refuses two operations outright. `list` throws an `ERemoteError` of kind Settings, and so does `download`. Only `uploadFiles` does real work. Meanwhile the FTP session class is gaining `listFolder`, which tries MLSD and falls back to LIST, and `fetch`, which is a RETR into a `LocalDownload`. `CheckFtpSettings` is declared alongside them. So the target just has to be wired to those session calls.

Both operations need the same frame. I check the settings, open one `FtpSession`, run the work, and disconnect afterwards, also when the work throws. If the disconnect fails during an error, I swallow that failure so the first error is the one reported. The session throws `EFtpError` with its own `FtpErrorKind`, but callers of a `RemoteTarget` expect `ERemoteError`. So I catch `EFtpError` once around the whole frame and convert it, keeping the message and the curl code. I put this in a small template helper, `inFtpSession`, because `list` returns entries and `download` returns nothing. The helper returns whatever the work returns, so `download`'s lambda just returns true.

The kind mapping is `remoteKindOf`:
- Resolve, Connect and Timeout all become Connect.
- Folder and Store both become Store.
- Settings, LocalFile, Tls, Login and Canceled map to their namesakes.
- Protocol falls through to Protocol, with a return after the switch so an unexpected value also lands there.

I could have converted errors inside each method, but one helper keeps list and download consistent.

For download, I follow the SFTP target's new shape. The name is rejected as a Settings error if it is empty or contains a slash, because only files in the target folder are meant. Then, inside the session, I list the folder and look for the exact name. If it is absent, that is a Missing error naming the file and `displayAddress()`. If it is present, its stored size goes into `LocalDownload`, so the copy can be checked against it. I call `session.fetch`, then `file.commit(name, where)`.

`where` is computed before entering the session because the lambda captures by reference. An `ERemoteError` thrown inside the lambda is not an `EFtpError`, so it passes the outer catch unchanged. It still triggers the inner disconnect.

Listing and fetching in the same session matters. It avoids a second login, and the size comes from the same connection state. One open question is whether `LocalDownload`'s destructor discards a partial file when `fetch` throws before `commit`. I expect so, but that needs a look. The SFTP download also rejects control characters in the name. Here I rely on `CheckFtpSettings` for the folder, but a name carrying a line break would reach the RETR path. That is worth checking in `setPath`, since the session's own name handling is not something I am changing here.

Tests should cover these cases:
- `list` against a server with MLSD, and one answering 500/501/502/504, still yields entries.
- A missing name gives Missing.
- Names that are empty or contain "/" give Settings before any connection.
- A successful fetch produces a file of the listed size.
- A login failure surfaces as `RemoteErrorKind::Login` with the curl code intact.
- A failure inside the work still leads to a disconnect and reports the original error, not a later one from the disconnect.
- `remove` still refuses as before.